In the code that reads upstream mirror settings, refusal messages name the offending value with a prefix, such as a list entry's place followed by the key name, or just the environment variable name. To build those names, the mirror-list reader keeps a per-entry scratch array of composed strings plus a second array of pointers into them, which is clumsy and fragile. I want the same refusal wording produced without that per-call bookkeeping, so that both callers (the config list and the environment variables) pass their names plainly.

Today mirror_from takes only an array of C-string names and writes a refusal as names[i], then " is \"", the value, "\": " and the reason. read_mirror_list wants each name to carry the entry's place, so it builds a local std::string array of place + "." + kKeys[i] and a parallel const char* array aimed at their c_str() results, then hands that second array over. That works only because both arrays live until mirror_from returns. It is a roundabout way to add one shared prefix to every name.

I'll give mirror_from a separate place string and have refuse write place + names[i]. The mirror-list reader then passes place + "." with kKeys directly, and read_mirror passes an empty place with kEnv, so its messages keep their current text. I prefer this to having mirror_from take a vector of std::string names: the prefix is always the same for every key, the key tables already exist as C-string arrays, and building a vector would just move the same copying elsewhere. The comment above mirror_from has to change to say the refusal name is place + names[i].

The message text should come out exactly as it does now. For a list entry that is the place, a dot, the key and then the usual tail. For the environment path it is the bare variable name. A test should pin down both forms: one bad value inside a mirror list entry and one bad environment variable, each checking the full refusal string. Any other caller of mirror_from, if there is one, still needs a look so it passes a place as well.